Several test lines, such as the permissions check in the write-protected settings test and the large-file setup in the concurrent-save test, run past the column limit the rest of the test code keeps to. I want them wrapped to fit without any change in behaviour, so that the tests pass the formatter and read cleanly in side-by-side review.

In this control panel test file, two statements run too long. One is the EXPECT_EQ in the write-protected settings test that compares the file's permissions, masked with perms::all, against perms(0444). The other is the writeFile call in InstancesSavingAtOnceEachKeepTheirOwnSection, which appends a one-megabyte comment line to quorvanta.ini. Nothing about them is wrong. Their length is the only problem. The same kind of overlong lines appear in the settings, profile file, stress and unwritable-folder helpers. I am wrapping those at the same time, so one formatter pass leaves the whole suite consistent.

I break each statement in this file after its first argument and line the continuation up under the opening parenthesis, as a clang-format style with a narrower limit would. I keep every expression in this file as it is: the same path, mask, octal mode, the same 1 << 20 filler and "\r\n" ending. Splitting the code into helpers would also shorten the lines, but it would change how the tests read for no real gain. No new test is needed. The existing ones should pass unchanged, and a later formatter check should find nothing left to reflow.